Nothing pins down what happens when both copies of a recording are lost at the same spot. No reading can recover those bytes, so the scanner must never save a file as verified, whatever the noise seed. It also must not stitch together two bodies that are damaged at different places. The outcome should be reported as not saved.

The trust tests already cover damage in one copy, where the exact file comes from the other copy, and two copies that both pass their checksums but disagree. The case where both headers and both bodies lose the same region has no test. That is the case where a merging or guessing step is most likely to produce a "verified" file whose bytes nothing actually saw. I want a test that builds a program named "BOTH" from pattern(400, 8). For seeds 1 to 3, it damages HEADER1, HEADER2, BODY1 and BODY2 at position 0.4 with a near mute of 20 ms at level 0.015, and adds a second hit to BODY2 at 0.8. The two bodies then share one cut, and BODY2 has a second cut that BODY1 lacks.

The test should assert that run.saved is empty and that run.status equals mzfscan::STATUS_NOT_SAVED. The seed and run.report go into the failure message. Looping over several seeds matters because a lucky decode on one seed could hide a merge that fills the shared gap. If this fails, the fix probably belongs in the copy-joining logic, which still needs a look.